The one-line "as people write it" rendering of a molecular formula currently lives in the command-line tool's own helper, so library users cannot get it. The search and info commands need it, and so do other callers. The cform library should offer it with the same rules and output.

Right now the search and info commands include a tool-local header and call kro_tool::FormulaText to turn a TFormulaRec into text like "C6 H12 O6". That formatting belongs next to AsString and ChemElem in cform. Moving it there lets both commands call kro::cform::FormulaText and drop the tool header, and the helper itself should probably go once nothing else uses it. I'll build it on ChemElem. A part prints its isotope mass only when AtWgt differs from CData::IntAtWeight(z) and is not hydrogen of mass 2, since D is spelled as its own symbol. Parts whose ChemElem output is empty, such as a count of 0, are skipped, and parts are joined with single blanks.

A record with NumAtoms below 1 or above MaxFormParts gives an empty string. The search command already shows empty output as "(no atoms)". Tests should cover plain formulas, "13C H4", "D2 O", "3H H O", and "238U F6" collapsing to "U F6". They should also check that empty input gives empty output and that a zeroed count drops its part.